Loading a snapshot has two problems. When a snapshot's file is missing or unreadable, the warning prints the file's path raw, so a name with a newline or a terminal escape sequence breaks the message box's text. A snapshot whose file exists but is empty is handed on as if it were a preset and is never refused. Paths in these warnings should show control characters escaped. An empty snapshot file should be refused with the same message a damaged preset gets, and nothing should be sent to the unit. The test for loading and forgetting snapshots should cover both cases.

loadSnapshot in KestrelCommandTarget builds three warnings from the raw path string: the file cannot be located, it is too large, or it cannot be read. If the file reads cleanly, the data goes straight to PresetManager::requestPastePreset. That manager refuses data that is not one whole preset. The comment I am about to write says it treats no data as nothing to do, so an empty file is never reported. I want the path passed through printableName once and that escaped form used in all three warnings, so a control character in the name is shown rather than acted on.

For the empty case, I could change how the preset manager handles empty input. That would also change what other callers get, and a paste of nothing may well be a legitimate no-op. Checking data.isEmpty() in loadSnapshot is narrower. It warns with PresetManager::damagedPresetText under the title "Paste Preset", so the user sees the same words and title a damaged preset brings. Unlike the missing-file case, the empty entry stays in the snapshot list, since the file does still exist.

The test in CommandTarget.LoadsAndForgetsSnapshots needs reworking. I'll give the vanished file a name that contains an escape sequence and a newline, and expect the message to show them as \x1B[2J\x0A after the scratch folder path. I build the file's part of that expected text by hand rather than from the file's getFullPathName, so the escaping itself is what gets checked. I'll also add an empty file, also with an escape sequence in its name, between the vanished one and the kept one. After the vanished entry is forgotten, two snapshots remain and the empty one is first.

Invoking command 2003 on the empty one must produce exactly one more notice, with the damaged-preset text. I'll pump messages for a while to confirm that no second notice follows and that no SYSEX_PATCH_START reaches the unit. Because the empty snapshot stays in the list, loading the kept file then needs index 1, which is 1 * 65536 + 2003.